When a saved record is reviewed, the chart shows the trace and the quality marks, but the parent's "baby moved" marks and the note kept with the record do not appear at all. The marks should appear at their seconds on the review chart, the way a fetal monitor marks its paper, and the note should be shown as one line. A screen reader should also be able to read that note. None of this belongs in live mode.

ReviewView today holds the trace, the audio and trace paths, and the check result. PaintChart draws quality marks and, outside live mode, the audio-short note. There is nowhere to keep a record's events, so the binding has nothing to pass them to. I plan to keep the marks and a ready-made note string in the view. A single entry point will set both, make the note the chart's accessible description, and ask the viewport to repaint. The binding calls it after ShowRecord. It turns newlines in the note into spaces and wraps the note in the "NoteShown" message, or passes an empty string when there is no note. Formatting the note in the binding keeps message text out of the view, though ShowCheck is fed the model's check as it is. I also want a MovementMarks accessor so the stored marks can be checked.

Stale events are the main edge case. ShowLoading and ClearRecord must both reset the marks and note, and the accessible description along with them, or the previous record's marks would stay on screen while the next one loads. In PaintChart, the marks and note are drawn only when m_liveMode is false, and the note only when it is not empty. Marks outside the visible columns are skipped by the painter. Tests should pin three things: MovementMarks and the description are empty after ClearRecord and during loading, the events are set after a load, and a multi-line note ends up on one line.